The command-line tool's target checks need tightening and test coverage. A missing ordinary file gets a generic "no such file" line instead of the real error from opening it. The folder message is wordy. Missing device nodes and folder targets are untested. Loop devices whose backing file names are valid non-ASCII UTF-8 should show those names.

Today `TargetPathProblem` returns nothing for an empty target. When `stat` succeeds it rejects directories with a long "is a folder: give a drive…" line. When `stat` fails with something other than ENOENT it stays quiet so the open reports it. For ENOENT it answers either ": the device node does not exist" or ": no such file", depending on the /dev/ prefix. That last branch catches ordinary paths before the open, which already reports them with the error's text. I'll keep the early ENOENT answer only for /dev/ paths, where a clear "device node does not exist" helps, and let every other failure fall through to the open. The empty case still returns nothing, and a folder now reads "is a folder, not a drive, volume or file". In the loop interface text, `ConvertString` is too strict for a backing path, which is an arbitrary file name. So I'll add a separate UTF-8 converter rather than loosening the one the classic rows rely on. It still rejects embedded NULs, invalid UTF-8 and text of `kTextBytes` or more.

The CLI test gains two rows, both exiting with status 2. One uses `--write --unmount` with a /dev/ name made unique by `getpid()` and expects the device-node message. The other uses the folder and expects "is a folder". I'll also change the scratch-file row to run one cycle and match the whole summary, "7 zones, 1 cycle, 3 MB transfers, reads and writes". That pins the singular wording rather than just "reads and writes".